When a tablet cancels a unit, splits a unit off, or bills a table in cash, the till showing that table is told to redraw. In the cash-billing case the redraw happens, but it is not guaranteed to show what is now left on the table, so the cashier may still see the order that was just paid. The till should always show the table as it stands after the tablet's command: what remains after a cancel or split, and nothing once the table is billed. The test should check what the screen shows, not only that it redrew.

Today the close-table path calls `redrawTillShowing(number)` at the end of `finishClose`, once it has answered everyone waiting on the table. `afterBill` is where the `T-` hold for the table is recompiled through `posCompileProcess`, so that is when the till's data becomes correct. The redraw in `finishClose` has no tie to that step. The till can be asked to redraw while its hold still carries the billed order. Then the screen redraws faithfully, but it redraws stale data.

The current test, `tillRedrawnWhenADeviceChangesItsTable`, cannot catch this. Its `posScreenRefresh` hook only bumps a counter, and `QTRY_VERIFY2` passes as soon as the count is positive. A redraw of the wrong content passes just as well as a redraw of the right one.

The fix is to move the redraw into `afterBill`, directly after the hold is recompiled and before `syncBillProcess`. The till then redraws exactly when there is something new to show. I could instead keep the call in `finishClose` and recompile the hold there as well. That would duplicate work `afterBill` already does and keep the redraw tied to the reply rather than to the bill. One thing needs a look: `finishClose` also covers the "put back" outcome. Once its redraw is gone, I have to check that a table that is put back, rather than billed, still reaches a redraw somewhere, or decide that it does not need one.

The test should pin down what is drawn. I'll change the hook to record, on every redraw, the `total_amount` of the hold found with `findPosHoldProcessResultIndex`. When the hold no longer exists, it records 0.0, which is the fully billed case. A new `shown` column gives the expected total:
- 80.0 for the cancel and split rows, meaning one tom yum is left.
- 0.0 for the cash close.

The check requires the list to be non-empty and its last value to equal `shown`. I compare only the last value because earlier redraws may happen for other reasons, and what matters is where the screen settles. Exact equality with a double is fine, because the totals are whole amounts coming straight from the compiled process.

When the check fails, the message should list every total drawn. That way a stale 160 or a missing redraw is obvious from the failure text alone. I'll build the message with `u""_s`, which needs `using namespace Qt::StringLiterals`.